When a conversion runs out of target size before its last title, the job stops with "The disc is full" and writes no IFO files. The whole run is wasted even though the earlier titles converted fine. A job that runs out of room should instead end after the current title. It should write a playable disc holding the titles already converted and say clearly which titles were left out, including on the command line. Users also want to choose the picture width with the command line's --resolution option: automatic, full or half. Low video rates should get half-D1 pictures automatically.

Today runJob takes the video bytes of each finished title off a running budget. When that budget goes negative with titles still to come, it logs "The disc is full" and returns false. execute then stores that as the job's failure, so no IFO file is written for titles that are complete on disk. The budget arithmetic also hides the reason: if the encoder could not reach its bitrate, nothing says so. I want to track the VOB bytes actually written (writtenBytes). The budget for the coming titles then becomes what the written titles left of the target size, less the audio and multiplex overhead still to come. That is a pure function, RemainingVideoBudget, so it can be tested apart from the encoder. When the budget runs out, the job stops after the current title, records the later title numbers in m_leftOutTitles and writes IFOs for the titles it has.

For the header, I need a way to report the left-out titles once the worker has ended: a plain vector written by the worker and read afterwards, cleared in Start. JobSucceeded must stay false in that case, so execute stores ok only when nothing was left out. The OnConversionDone hook still gets plain ok, and the build sequence turns that into a new Incomplete outcome with "number: name" pairs. The CLI prints each left-out title and fails. I also add reportDiscSize, and a warning when the reached video rate passes the requested rate by kOvershootReported.

Resolution comes alongside: SetResolution stores an e_resolution, defaulting to automatic. DecideResolution picks half-D1 below 2.5 Mbit/s, or whenever the user asks for half. Tests should pin down the exact boundary: 2500000 stays full and 2499999 goes half. A rate of 0 stays full, and the log text differs between the automatic and the user-chosen case. The budget helper needs a test where the budget goes negative.